The performance manager's thresholds are unclear. Today it is not stated at what download count performance mode starts or how long animations stay on, and the documentation does not say when change notifications fire. Callers and tests need these limits spelled out as public, named values so they stop hard-coding numbers.

Today PerformanceManager keeps activeDownloadCount_ and derives the performance mode and whether animations run from it. Its comment says only that much. Nothing in the header names the boundaries, so anyone checking behaviour, including tests, has to repeat the magic numbers. I want to expose them as public static constexpr values. maxDownloadsForNormalMode and performanceModeThreshold are both 5, so the mode starts above 5. maxConcurrentDownloads is 10, and animations stay on up to and including that count. I also want the class comment to state the signalling contract: `changed` is emitted on every report, even when the count is equal, while "downloadCountChanged" is posted only when the count actually differs.

The .cpp logic probably compares against literals now. It still needs a look so it uses these constants with matching inclusive and exclusive comparisons. Tests should pin down the exact boundaries: counts of 5 versus 6 for the mode, and 10 versus 11 for animations. They should also check that an equal report still fires `changed` but posts no "downloadCountChanged".